The import file dialog already shows dates in Chinese form, but its type column still reads in English ("Folder", "csv File"), so the list looks half-translated to Chinese users. The kind column should read in Chinese too, whatever the process's locale.

Today the dialog runs non-native with a Chinese locale, and a proxy model rewrites only the date column (column 3), formatting it as "yyyy-MM-dd HH:mm". The kind column comes straight from QFileSystemModel. That text is not built from the dialog's locale, and Qt's translations leave it in English, so setting the locale alone does not help. I plan to widen the proxy to cover column 2 as well and rename it to fit. For that column I take the file info from the source model and return "文件夹" for directories. For files I return the upper-cased suffix followed by " 文件", or plain "文件" when there is no suffix. Other roles and columns still pass through unchanged.

In the existing test that already checks the date and that columns 1–3 are not cut, I add a check that the first row's kind reads "CSV 文件". That pins down both the upper-casing and the Chinese wording.